When a bill cannot be printed, because its PDF cannot be written or the chosen printer cannot be opened, the layout library returns to its host as if nothing went wrong. The user sees no error and no file appears. Printing should tell the host whether it succeeded and, if not, give a reason that names the PDF path or printer at fault. This should hold for both the self-test print and a layout's own print call, and no partial or temporary files should be left behind. A bill also carries PESEL, NIP and account numbers, so its PDF should get the same permissions as any new file of the user, never wider.

Today the self-test print on the WYGLADWYDRUKU class is called through IKlasaWygladuWydruku::Test and its outcome is simply ignored. The existing check for a missing folder only asserts that no PDF appeared and that printing came back to its caller. Whatever the call returns now, probably nothing, it does not let the host distinguish a printed bill from one that silently went nowhere. The same probably holds for IWygladWydruku::DrukujListe, the path real hosts use. The printing code needs to report an outcome with two parts: whether printing succeeded, and a human-readable reason when it did not. Both entry points must return that outcome.

I want the reason to carry the concrete subject. A failure to write the PDF should include the full target path. A failure to open a printer should include the printer's name as given in OpcjeWydruku::drukarka. That is what lets the host show the user something actionable rather than a generic "printing failed". The reason text itself stays the library's choice. The tests should only require that it contains the path or printer name, so wording can change without breaking them.

For the file cases I need failures that hold even when the tests run as root. A missing parent folder works for that. I also add a path below an ordinary file, which no one can create regardless of privileges. The printer case leaves plikPdf empty and names a printer that does not exist, so it goes through the printer branch. After all three cases, the test directory must hold only the plain file the test made itself. That pins down that no temporary or half-written PDF survives a failure. The successful print test keeps its check that only rachunek.pdf is left, and it now also expects the outcome to report success. I also repeat the missing-folder case through a loaded layout's DrukujListe, so the second entry point cannot drift from the first.

The second need is the file mode. The finished PDF should have exactly the mode a freshly created file of the user gets, 0666 masked by the umask. That means 0600 under 077, 0640 under 027 and 0644 under 022. I still need to look at how the file is created today. The "only the finished file is left" check suggests it is written somewhere first and then put in place. If so, its mode may come from how that intermediate file was created rather than from the umask, and the write path has to be adjusted. I'd rather follow the umask than force 0600 outright. Users who share bills through group permissions keep that, and users with a tight umask are never widened.

The mode test sets the umask around each Test call and restores it immediately, so later tests are unaffected. It asserts success before inspecting the file, so a failed print does not masquerade as a mode mismatch. It then stats the file through QFile::encodeName and compares the permission bits, printing the umask in octal on failure. Each umask writes to its own file name, so a leftover from one case cannot satisfy another.

Beyond this file, every caller of Test and DrukujListe in the hosts has to be updated to look at the outcome and surface the reason to the user. Anything that previously relied on printing simply returning needs a check too.